The pixel buffer type is called Surface, yet it is the drawing target that every raster routine, the picture widget, image saving and the tests write into or read from. It should be renamed Canvas across the project, with its header renamed to match, so the name says what the type is. Behaviour must not change.

In this file LineBetweenPixels and PlainBresenham take a Surface&. PlainBresenham indexes rows by Surface::Width, and it is the reference the fast raster is checked against. The fix is a pure rename: the parameter type becomes Canvas&, and the stride uses Canvas::Width. I keep the parameter name surface, as the widget, saving and test code do. Renaming every variable would widen the change for little gain. I also keep the step logic, the error terms and the end check exactly as they are.

The other users have to follow. That means the short-line table builder, FastBresenham and its LongBresenham call, PixelInside with its ColumnsPerUnit and RowsPerUnit, the PixelLine typedef, PictureBox, SurfaceImage and SavePicture, and the tests that use Background and Height. Their includes switch from surface.h to canvas.h. No test needs to change its expectations. The existing edge-cut cases and the check of the fast raster against PlainBresenham should pass unchanged, which shows the rename alters no pixels.